AttackMoveToBehaviour and MoveToBehaviour each carry their own copy of the same move-to-a-position logic: validating the target, dropping dead units, tracking arrival, reordering stalled units, deciding success or failure and drawing lines to the target. The copies can drift apart. Both should share one implementation and differ only in the order they give and in what counts as a stalled unit.

Right now AttackMoveToBehaviour derives from IBehaviour and holds its own target and an ArrivalWatch. Its update fails on an invalid target or an empty group. It calls watch.follow and reorder_waiting, using an isIdle lambda and a lambda that calls attack(target). It succeeds when watch.all_arrived holds. MoveToBehaviour repeats the same steps and differs only in the order it issues and in which units count as waiting. I am moving that shared flow into a TargetMoveBehaviour base that owns target and the watch. The base provides draw, on_start, update and send. Subclasses override two protected hooks, order and waiting. Two hooks are enough to express what actually differs, so I prefer this over a further free helper next to reorder_waiting.

AttackMoveToBehaviour still logs in on_start before deferring to the base, and on a successful update after deferring to it. units_added now calls send(unit), so an added unit gets both the order and the watch registration. MoveToBehaviour loses draw, update and on_start altogether. Both constructors pass target to the base. Tests should check that the results are unchanged: Failure for an invalid target or an empty group, Success once all units have arrived, and a re-order for an idle unit that is not yet at the target.